The randomized name-link test in this file always starts from seed 0 unless QOR_NAME_SEED is set. This means it can never explore new names when the suite-wide seed shift is in use. It should follow that shared shift like the other seeded tests. An explicit QOR_NAME_SEED should still win.

Right now EveryNameLeadsBackToItsBytes reads QOR_NAME_SEED with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so a plain run always covers the same names starting at 0. The count is max(1, QOR_NAME_SEEDS) times 40. The other seeded tests are being moved onto the shared seed helper in the common Seeds header. That helper adds QOR_SEED_SHIFT to each test's own seed, so one variable moves every randomized test to fresh cases. This test should join in and use seed(0) as its default start.

I can't just add the shift to whatever qEnvironmentVariableIntValue returns. A hand-picked QOR_NAME_SEED should mean exactly that seed, so the shift applies only when the variable is unset, and I check that with qEnvironmentVariableIsSet. The per-file range test for ProfileRegions does the same thing. With no shift, seed(0) is 0, so ordinary runs behave as before. The helper returns unsigned, so I cast it to int to match first. This test makes no claim that its cases hold anything in particular, so seedsShifted isn't needed here.